Runs that use a detector stack produce per-layer images (dose, or track counts for track layers), but today the run's exports ignore them. radiograph.h5 holds only the single radiograph, and no picture of the layers is produced. Users of stacked setups want the layer images saved in radiograph.h5, plus a stack figure written next to the radiograph figure, with both recorded in the run's output list. Runs without a stack should behave exactly as they do now.

Today write_run_extras writes the hit table, radiograph.h5 and the radiograph figure. Each file is attempted in turn, the first error is kept through `note`, and `written` records what succeeded. It knows nothing about stack layers. The recorder will build the layer images in on_end, so the simplest path is for write_run_extras to take them as a trailing span of StackLayerImage. I'll give it a default of empty in the header so other callers, the merge code probably among them, keep compiling and keep today's behaviour. I'll forward the span into write_radiograph_h5, whose signature also has to accept it. I'd rather do that than add a separate writer, because the layers belong in the same file as the radiograph.

The stack figure sits inside the existing figure branch, so it only appears when the figure is wanted, and only when the span is non-empty. It reuses figure_info for the physical size in mm and the same RenderSettings, so it matches the radiograph figure. A failure goes through `note` with "stack_figure.png", so the remaining files are still attempted, just as for the other files. WrittenExtras gains a stack_figure_png flag, RunFilePaths gains the path, and the layout and OutputFiles entries follow so the recorder can list it. Tests should check three things. A stack run produces the figure and the flag. A run without a stack produces no figure and leaves radiograph.h5 unchanged. A failed stack-figure write is reported and does not stop the other outputs.